Moving items out of the hands loses gear when a loaded state has them held in an unusual way. If a two-handed weapon or a rune sits in only one hand beside another item, or is worn in some other slot such as the helmet, taking it off empties both hands. The item in the other hand then vanishes without reaching the inventory, and its strength bonus stays on the hero. Unequipping should remove only that item and leave whatever else is held in place. The hero's strength should always match the base plus what is actually worn.

Today `Characters::unequip` treats any item whose type `heldInBothHands` reports as filling both hands. It resets `leftHand` and `rightHand` without checking what they hold. Bows and crossbows are handled the same way: both hands are moved into the inventory whatever they contain. Only after that does it subtract the bonuses of the one item it was given. A state file, though, can put an axe in the right hand with a sword in the left, or an axe in the helmet slot. Unequipping that axe resets the sword out of the left hand without pushing it anywhere. The sword is gone, and its strength bonus is never subtracted, so the hero keeps a bonus for nothing.

The fix in `unequip` is to check first which hands really hold the item. Only those get cleared for a two-handed weapon or rune. For bows, the pair moves to the inventory only if the bow is in a hand, or if the caller already took the bow out and lone ammunition remains. That second case matters because item moves may empty the slot before calling. I could instead make the drag and right-click code pass only items known to be in hands. But `unequip` is the single place that owns hands and bonuses, and a character test can cover it directly. So I guard it there.

In the item-move tests I want cases that reproduce the loaded states. Dropping a sword on slot 7 while a heal rune fills it and a dagger is in the right hand should yield the rune in the inventory, L=sword and R=dagger. Right-clicking slot 8 with R=axe and L=sword should return the axe and keep the sword. Right-clicking an axe worn as helmet (slot 1) should leave sword and dagger in the hands.

Comparing the printed state is not enough, because the leaked bonus is invisible there. So after every drag and every right click I also compare `hero().strength` against a helper. The helper sums base strength 5 plus each filled slot 1 to 8. It skips slot 8 when it holds the same item as `leftHand`, so a two-hander or rune counts once. For this to hold, `start` must reset `hero().strength` to 5 before `recomputeStats` and `arrange`. Otherwise bonuses from a previous case would carry over into the next one.

An edge worth noting is the existing bow case "arrows do not come off alone". Its expected state must still hold under the new ammunition rule, and the strength check will confirm the bonuses stay consistent there too. The CharactersItems test should also pin down the lower-level case: `unequip` of a bow that sits in neither hand must leave a potion and crossbow in the hands and add nothing to the inventory.